The publishing tests' shared header has two jobs that other test groups also need. It defines its own QString and QStringList printers, and the editor tests keep a separate copy of the QString one. It also owns the F1 helper. Any test that wants either has to include publishing support. The printers and the F1 press should each live once, in a place any test can use.

Today the publishing support header defines inline PrintTo overloads for QString and QStringList. The editor test header defines its own QString PrintTo, and a separate support header already holds a QString printer meant for any test that compares QStrings. Having the same inline overload in several headers invites clashes when a test includes more than one of them. So I'm moving the QStringList overload into the shared printer header and making both test headers include it. The publishing header then no longer needs QStringList or ostream.

PressF1 is about help, not publishing. It finds the window's QShortcut for F1 and emits activated, because a key event sent to a widget would not reach it. It belongs next to TRecordingHelp, so I'm putting it in namespace kvx there with the QWidget forward declaration. I'm also dropping the forward declaration and the declaration from the publishing header. Callers that wrote test::PressF1 become plain PressF1. The preview and HTML-file window tests still have to show two hcPreview and two hcHtmlFile help contexts after a button click and F1. They should also still fail when a window has no F1 shortcut.